A number box's text field has a fixed width. A wide value, such as a long negative number or a range end with many digits, gets cut off, so users can't read it. Such values should be drawn smaller so they fit inside the field, and the size should not jump around as the value changes.

Right now updateText formats the value into m_textValue, with "nan", "inf" and "-inf" handled for floating types. The text box always draws it at the skin's size, whatever the room left after the caption and text padding. I'll move the formatting into a textFor helper so I can also measure the range ends. Then I'll compute a fitted size: measure the current text and each finite end with the skin's font. If the widest fits, return -1 so the skin's size is used. Otherwise scale the size by room over widest and floor it to tenths. Measuring the ends rather than only the current text keeps the size steady while the value moves. An unbounded box can only go by what it shows now.

I'll return -1 when there is no font, no usable size, or no room. fitText applies the size only once the box has a theme, and it has to run from both updateText and setRect, since either the text or the width can change. The text box needs a text size that is used both for drawing and for placing the cursor on a click. I'll expose units() so a test can check that every number field's texts, including the range ends, fit its field.